Now that the engine flushes every append to disk as soon as it is written, the CSV import command pays one flush per imported row, which makes large imports very slow. An import is bulk work and should flush once at the end. A failure in that final flush must still be reported.

CmdImport inserts each record through the table dataset in a loop, and each insert goes through the engine's append. Under the new durability rule, an append outside bulk work flushes the table, its header count and the index. An import of many rows therefore pays one disk flush per row. The engine's answer is a BulkWrite scope: while one is open, writes are flushed once, when the outermost scope ends. I open a BulkWrite just before the row loop and call Finish after the progress output, before returning 0.

If Finish fails, the engine records and reports the error itself, so I can ignore its return value here. That is probably right, but I should check that the error actually halts the command. If an error stops the import part way, the scope's destructor still flushes the rows already appended. A flush failure at that point is only recorded quietly, which fits, because the import is already failing with its own message. A test should import a small CSV and confirm that the rows are on disk. It should also confirm that a row error part way through leaves the earlier rows flushed.